The job runner types and the editing helpers used by the window's job front now sit in an `editing` namespace, and the encoder helpers sit in `encoder`. The header still names them unqualified, so it no longer compiles. It should build again and work exactly as before.

The header of the job front declares `runWithDialog(JobKind, JobRunner::Work)` and keeps a `JobRunner runner_` member. Both names are written bare, as if they were global. Now that `JobKind` and `JobRunner` live in `editing`, the declarations don't resolve. The source file can take a set of using-declarations after its includes, for the editing names and for the encoder ones it calls, such as `PlanJoin`, `MergeFiles` and `CutExactly`. That keeps its bodies unchanged.

A header should not pull names into every file that includes it, so there I qualify them in full as `editing::JobKind`, `editing::JobRunner::Work` and `editing::JobRunner`. The definition of `runWithDialog` in the source then still matches the declaration through the using-declarations. Nothing in behaviour changes, and the other members stay as they are. Other headers or callers that spell these types bare probably need the same treatment, and that still needs a look. The test is simply that everything builds and the existing job tests still pass.